The form tests for the extended-tag CEA block editors each repeat the same identity checks. These cover object name, type 7, sub-type, display name, help message and title label. Some also repeat the help-button click check. The copies already differ: the info-frame test never checks its title label, and only some tests check the help signal's argument. I want these checks expressed once and applied the same way to every editor. That keeps the editors' tests consistent and cuts down the boilerplate.

Right now TestCEAColorimetryBlock::form() verifies the qobject_cast result and compares objectName, getType() against 7, getSubType() against 5, the display name, the help message and the titleLabel text. It then spies on displayHelp, clicks helpButton, and checks the count, the signal's bool argument and displayHelpMessage(). The video-capability and info-frame tests repeat most of this with small gaps. The video test skips the bool argument, and the info-frame test skips the title label. That drift is the real problem. Each editor's test should prove the same things about its identity.

I'll route all three through one helper, verifyIdentity, in a shared test header that replaces the testsupport.h include. It takes the editor, its sub-type, display name, title text and help message. It probably derives the object name from the class and handles the null check and the help-button click in one place. Because QVERIFY and QCOMPARE inside a helper only return from that helper, each caller checks QTest::currentTestFailed() and returns early. Without that, a null editor would be dereferenced by the later child<QCheckBox> lookups.

With the help click and title check gone from this file, QLabel and QToolButton are no longer used here, and neither is blockpayload.h. I still need to check whether QSignalSpy is used elsewhere in the file before dropping it. The remaining form assertions stay the same: the adobergbCB text and the xvycc601CB tooltip. The info-frame test now also pins its title as "Info frame". I need to confirm that against its .ui file.